When the page is served through a TLS-terminating proxy that keeps the Host header, the browser sends an https:// Origin. The WebSocket upgrade refuses it with 403, so the game cannot connect over HTTPS. The page's own host over HTTPS should be accepted, and every other origin still refused.

Right now `upgrade` builds one expected origin, "http://" plus the lowered Host header. It compares the lowered Origin header against that, and returns Forbidden with "403 Forbidden" on any mismatch. That works when the page is loaded directly. Behind a TLS proxy that passes Host through unchanged, the browser's Origin is "https://" plus the same host, and we reject our own page. I'll lower both headers once and accept exactly two strings: "http://" + host and "https://" + host. I'm not loosening this to a scheme-agnostic or prefix match. That would let "ws://host", a different port, or a bare host without the port slip through, and all of those must still be refused. The Upgrade, Connection and version checks after this stay as they are.

In the tests, the https form of the page's host moves from the refused list to the accepted case. The refused list gains "https://evil.example", an https origin on the wrong port, "ws://" with the right host, plus the existing "null" and empty values. Together these show that only the scheme widened, not the host or port match.